Pressing Stop while the crawl store is still opening does not really stop anything. When the store answers, the crawl probably starts anyway, and the crawl already on screen is dropped as soon as Start is pressed. Stop at that point should crawl nothing and keep the shown crawl, and a later Start should record exactly one crawl.

Today onStartClicked sets m_starting, calls m_reader->forget() and then m_reader->open with a callback. The Stop branch for m_starting clears the flag, forgets again and resets the UI, but it cannot take back the pending open. When the store answers, the callback never checks whether Stop came in between. It clears m_starting and probably goes on to beginCrawl with the captured start. A plain check of m_starting is not enough. If the user clicks Start, Stop and Start quickly, the first answer would find m_starting true again and act for the wrong attempt. So I number each Start in a new m_startAttempt counter, capture that number in the callback, and return early unless we are still starting and the number matches. The header gets the new member.

The forget call also moves. It goes out of both the Stop branch and the pre-open spot and into beginCrawl, so the crawl shown is only dropped once a new crawl really begins. The test clicks Start and Stop at once and checks that crawling is false and the button reads Start. It then waits for the store's answer to be ignored and confirms crawling stays false. A later full crawl must leave exactly one crawl in the store.